The C++ sources no longer share one line width. Some lines run well past the limit the rest of the code keeps to: long lambdas in this measurement harness's shape table, long format calls in its report loop, and long test expectations and declarations elsewhere. Other short statements are split by hand for no reason. This makes the code harder to read side by side and in review, and it makes the formatter's check fail. All files should be brought to one consistent width and layout, with no change in behaviour or printed output.

This file is a harness that measures work in a child process. `measure` forks, times `work()` with `steady_clock`, writes the elapsed milliseconds down a pipe and calls `_exit`. `shapes()` returns a table of named inputs, such as an account server reply, escaped text round-tripped through `markdown_to_document`, line feeds, no-break spaces, task items, wide tables, deep quotes, highlighted code and emoji tables. `main` then prints time and peak memory for each size, the growth ratios and whether the largest size stays under `kMemoryTargetMb`. Nothing here is broken. The need is that many lines are much longer than the width the rest of the project keeps to, so the formatter's check flags this file and several others.

The cause is plain drift. Single-line lambdas in the shape table, the `TestHttpServer` construction, the `fmt::format` ternary and the final `fmt::print` were all written wider than the limit. The companion sources show the opposite problem too. Some test cases are split over three lines when they would fit on one. The fix is to run the formatter over every affected file, so that both kinds of drift come out the same. Hand-wrapping only the lines that stand out would leave the short, split cases inconsistent and would drift again.

I considered raising the limit to match the long lines instead. That would touch fewer lines, but most of the code already keeps to the narrower width, and a narrower width reads better in split views and in review. So the narrower limit stays, and the long lines move to it.

The edge cases are string literals and anything whose text is output. The formatter may split an ordinary literal into adjacent pieces, as it does for the long expected strings in the tests. Adjacent literals join at compile time, so the compared text stays the same. I still need to check that no split falls inside an escape or a multi-byte UTF-8 sequence written as `\u` escapes. A raw string such as the `{"document":...}` literal in shape 7 cannot be split. There the formatter moves the operands onto their own lines instead. The `repeated_to` pattern in shape 4 should likewise move onto the next line whole. The format strings in `main`, with widths like `{:>24}` and `{:>10.2f} ms {:>7.1f} MB`, must come through byte for byte, because the report's columns depend on them. The shape names matter too, since they appear in the output.

Every file the formatter reaches has to go in together: the markdown render tests, the item operation tests, the declaration of `build_list_row` and the declaration of `handle_input` with its default `until` argument. Otherwise the check would still fail on them. Designated initialisers such as the `UiSettingsConfig` expectation get re-aligned as well. That changes whitespace only.

To pin this down, the build must still compile and the existing test suites must pass unchanged. Passing tests show that the split expected strings still compare equal. The harness should print the same shape names and column layout as before. Running the formatter a second time should change nothing, and the formatting check should pass, which guards against new drift.